When another operation can't get the device link, it only learns that "the link is busy", not what is holding it. While the firmware update wizard is open it keeps the link to itself. A refused operation should be able to report that the firmware is being updated, so users and logs show what is blocking them.

Today `openWizard` takes an anonymous `LinkReservation` on `session_.link()` for the wizard's lifetime. It keeps the session's polling and other link users out, but it carries no description. The other holders of the link are the encoder recalibration dialog, the event log download, the profile import, the saving flash delay and the tests that flip `updatesPaused` directly. I am moving them all onto one gate that records what each holder is doing. This part has to move with them, otherwise its hold would not be seen by refused callers. Keeping the old reservation beside the gate would give two sources of truth, so I acquire a hold from `session_.gate()` labelled "updating the firmware" and scope it exactly as before. The wizard still opens without checking `granted()`, as it does now; whether that is right probably deserves a separate look.

The include changes from the reservation header to the gate header. A test should acquire this label and check two things. A second `acquire` is refused and `busyWith()` returns "updating the firmware". Once the hold is released, waiting work proceeds.